Several parts of the codebase each keep their own private helper for reading a hexadecimal digit, and several more each define what counts as a blank (space or tab). The registry command-line tool has its own copy of the hex-digit helper, and so do the DOS-attribute reader and the .reg file parser. These copies can drift apart and have to be fixed one by one. Every caller should use a single shared definition, with parsing behaviour unchanged.

In this file a local HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseNumber uses it for decimal and "0x" hex input, and rejects a digit that is negative or not below the base. EncodeData uses it to read REG_BINARY text two characters at a time, and fails with the "even number of hexadecimal digits" message when either character gives a negative value. The same function is copied almost word for word elsewhere, and the .reg parser has a char16_t variant called HexDigitValue. So I am moving it into the base text-character header as platform::HexDigitValue, next to a shared IsBlank. I include that header here, delete the local HexDigit, and change the three call sites.

The only thing that must hold is the contract: the same 0–15 values for the same characters, and a negative value for everything else. Both checks here depend on that negative result, the digit < 0 test in ParseNumber and the high < 0 || low < 0 test in EncodeData. The shared helper has to accept plain char here, while the .reg parser passes char16_t. It is probably a template or overloaded, and I need to confirm a char argument resolves cleanly without a narrowing warning. Tests should cover decimal and 0x numbers, mixed-case hex, a non-hex character, an overflow past the limit, and odd or invalid REG_BINARY input.